The main window class has grown to carry the whole "Replay" menu: its item handlers, the speed steps and the speed label beside the track bar. It also carries the recent-logs list and the "Round statistics" item and window. Its header is hard to read and every change touches it. Each of these should stand on its own, reached from the window, with the same menus, keys and texts as today.

One behaviour is also untested. When "show statistics at round end" is ticked, the statistics window should reappear each time a round reaches its end. That includes replaying the same round from its start and selecting another round, even after the user has closed the window.

Today TTarvelMain declares the Replay menu handlers itself: StopContinueClick, FasterClick, SlowerClick, PreviousRoundClick, NextRoundClick, FollowPlayerClick and KeyboardShortcutsClick. It also holds the static SpeedSteps and SpeedCaption, and the LSpeed label pointer. The same header carries RecentLogs, RememberRecentLog and DropLog, plus RoundStatistics1, RoundStatistics1Click and RoundStats(). CreateReplayMenu builds the menu items from a table of name, text, keys and a lambda. Those lambdas reach straight into FSession, for example SeekTo(FSession.ReplayTime() - 10). The definitions already live in separate source files, but the declarations all sit in the one class, and that is where the weight is.

I will make the Replay menu its own QObject. It is parented to the window and keeps a reference to it. Its constructor takes over CreateReplayMenu. The lambdas then go through the window's public face instead of its session: FWindow.SeekTo, FWindow.ReplayTime, FWindow.RoundStartTime, FWindow.PreviousKill, FWindow.NextKill and FWindow.FormMouseWheel. RoundStartTime is already public, since tests call it. I still need to check that ReplayTime is public, and add it if it is not. SpeedSteps and SpeedCaption move to the new class unchanged, including the empty caption for an interval of zero or less. The recent logs and the round statistics item and window get the same treatment. The window keeps only forward declarations and three accessors, ReplayMenu(), RecentLogMenu() and RoundStatsForm(). The statistics form needs to read the selected round, so the window exposes a const RoundNode(), which is null before any selection.

I could keep the members and split the header into more sections, but that only moves the noise around. Friend classes would let the new objects touch FSession directly. That would hide the dependency I want to be visible, so I avoid them. Going through the public accessors keeps the menu usable from tests in the same way the user reaches it.

The speed behaviour must survive the move exactly. Starting from the designed position of interval 1, Faster stays at 1. Slower walks 2, 5, 10 and so on up to 1000 and then sticks there. From an in-between value such as 37, Faster goes to 20 and Slower goes to 50, and the label follows any user move of the track bar. When TrackBar1 has focus, the arrow keys still step the bar itself, while other keys such as Space still reach the menu. The label must not overlap any other direct child of TabSheet5. For the statistics window, Window() stays null until it is first shown. The Round statistics item must remain the last entry of the Replay menu, behind a separator, with the text "Round statistics".

Every test that used the old members needs updating. The replay menu tests now go through ReplayMenu().FasterClick, SlowerClick and LSpeed. The round statistics tests now use RoundStatsForm().RoundStatistics1 and RoundStatsForm().Window(). Those test files need includes for the new headers. Other callers of DropLog and RememberRecentLog, such as the drop handling and the open dialog, probably need a look as well.

I also want a new test for the statistics window with the at-end box ticked. It should play a round to its end and see the window shown. Then it should close the window, seek to RoundStartTime, continue with Button1Click, run to the end and expect the window visible again. Finally it should close the window once more, select the other round, run to the end and expect it visible. The same test pins down the menu position of the item. If reappearing on a restart does not work yet, the form's end-of-round trigger needs fixing as part of the move.